When a camera is recorded and played back, the replayed camera reports a different MAC than the live one. Discovery keeps the MAC fields in wire byte order, but the recording path treats them as host-order integers. A replay should present the same identity and address as the live camera it came from.

Today the recorder formats camera_mac_high and camera_mac_low by shifting, as though they held the MAC as big-endian numbers. RecordingReader::camera rebuilds them the same way, and cmd_play shifts them back out into config.mac. Discovery, though, stores the MAC bytes as they came off the wire. So the text written into the record is scrambled on a little-endian host, and playback then serves a mismatched MAC. The round trip through record and reader matches itself, which hid the problem. I could byte-swap in one spot, but it is cleaner to treat the two fields as raw byte storage everywhere. I will memcpy the 2 and 4 bytes in and out at the recorder, the reader and cmd_play, and drop the shifts. The zero check in cmd_play still works unchanged.

The reader test must stop asserting the old integer values 0x0256 and 0x4F520001. It should memcmp the fields against the byte array 02:56:4f:52:00:01 instead. The recording end-to-end test should save the live DiscoveryInfo. After replay it should compare serial, model, both MAC fields and IP, not just a hard-coded serial.